Several callers walk a UTF-8 text character by character, and each repeats the same boilerplate. They convert the text to UTF-16, step through it with codePointAt, and build each character back into a one-character UTF-8 string. Going character by character should be a single plain loop, with malformed input read the same way everywhere.

Right now the header offers appendUtf8, codePointAt, utf8FromUtf16 and utf16FromUtf8. KeyMap::romanise, Util::key2char and allInRange each call utf16FromUtf8, then loop with a length counter over codePointAt. Several of them also fill a scratch string through appendUtf8 to get one character back as UTF-8. That is repetitive, and it is easy to get the unit stepping wrong. I want a whole-text decode to code points, so callers can write a range-for over it, plus a one-code-point-to-UTF-8 helper that returns a string.

I'll build the decode on utf16FromUtf8 followed by codePointAt rather than writing a second UTF-8 decoder. That way malformed bytes become U+FFFD exactly one for one, as they do in UTF-16, and the header comment will promise this. The test should pin down several things. A supplementary character such as U+1F600 comes out as one code point. "a\xC0\xAF" followed by "b\xE1\xA0" gives a, FFFD, FFFD, b, FFFD, FFFD. Empty input gives empty output. Encoding one code point and decoding it again round-trips. After that, every loop-based caller switches over.